The UTF-8 replacement-character constant in the charset decoding code is the only name using a `k` prefix, while the rest of the project's constants don't. It should follow the project's naming convention so the code reads consistently, with no change to decoding behaviour.

The file defines, in an anonymous namespace, a constexpr char array holding the three-byte UTF-8 encoding of U+FFFD. Decode appends it whenever iconv reports EILSEQ, a single bad byte that gets replaced before decoding carries on. It also appends it on EINVAL, a sequence cut short at the end, and then stops. The constant is named kReplacementUtf8. That Google-style `k` prefix probably clashes with how the rest of the project names constants, which elsewhere seem to use plain capitalised names like Decode. So I am renaming it to ReplacementUtf8.

The constant has internal linkage, so the rename only needs a check of this file. The definition and the out.append call in Decode are the uses I know of, and I'll search the file for any others. The bytes stay exactly the same, so behaviour does not change. Existing decoding tests should still see U+FFFD for invalid and truncated input, and no new test is needed.